When a mesh test finds kelm stuck, for example when `kelm up` does not exit after a signal or counts never settle after management updates, the failure only says it timed out. There is no hint of where the process is waiting. Such failures should also report what each of kelm's threads is doing, and that reporting needs a test of its own.

Today Member::Stop waits until its deadline, then sends SIGKILL and returns a bare "did not end within" error. ManagementUpdatesLeaveNothingBehind only prints before and after counts. To debug a hang I need each thread's stack. gdb gives that when it is installed. Without it, /proc/pid/task lists the threads, and each thread's comm and wchan give its name and the kernel function it waits in. If the task folder is gone, the helper should return a plain "(no threads: the process is gone)". I am putting this helper beside CpuSeconds and ResidentKiB. In Stop it has to take kelm's own pid from KelmPid, not up_'s, because kelm runs under a wrapper, and it has to be called before the SIGKILL.

The test in this file starts `sleep 30` through cmd::ChildProcess and accepts either gdb's "#0 " frame marker or the fallback's " sleep: " form, so it passes whether or not gdb is installed. It then kills and reaps the child and expects the exact "gone" string for that pid. That assumes gdb's attach fails or prints nothing once the process has died.